Several source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order: the "support/" headers sit above the "olm/" ones, and within a block the "olm/" headers are out of order. Some lines run past the column limit, while other calls are wrapped by hand in ways the formatter would not produce. This produces noisy diffs and makes a formatting check fail or be skipped. These files, including the printer list code, should come out exactly as the formatter would write them, with no change in behaviour.

In this file the include block lists "support/MainQueue.h" and "support/SystemLog.h" before the "olm/" headers, and "olm/printer/TBUSBPrinterOLM.h" comes after "olm/update/UpdateReturnWatch.h". A sorted block would put TBUSBPrinterOLM first among the "olm/" headers and the "support/" headers after all of them. The layout of the body has drifted too. In takePrinterOut, the systemLogf call about a printer restarting during its update is a single line that runs past the limit. In appendPrinter, the two find_if calls are wrapped early, even though each fits on one continuation line after the assignment. The single-shot connect in addPrinter is wrapped in a way the formatter lays out differently when the lambda is not the last argument. The other files have the same drift, so the fix should be to run the formatter over them rather than edit each spot by hand.

I am not going to restructure anything. The lambda in the connect call could be pulled into a named local to make it read more cleanly, and the find_if searches could become helpers. That would mix real edits into a formatting pass and make review harder. The point is that the formatter's output is the source of truth. Each reflowed statement keeps its tokens: the same format strings, the same lambda captures, the same Qt::SingleShotConnection flag.

Reordering includes is the only part that could change how the code compiles. If some header quietly relied on "support/MainQueue.h" or "support/SystemLog.h" being included before it, moving the "olm/" headers first could expose a missing include. Probably every header is self-contained, but a full build is needed to confirm it. Comments must also stay attached to the statements they describe. The note about printers answering in any order still has to sit directly above the search for the insertion point.

No behavioural test is needed, since nothing observable changes. What should hold is that the build passes, the existing printer list and test-rig tests pass unchanged, and running the formatter again over these files produces no further changes. That last check is what keeps them from drifting again.